Many tests check that a call is refused with a readable message by repeating the same try/catch block: call, record a failure if nothing is thrown, catch the user error, then check its text. The block is long and copied across files. Each copy words its "nothing thrown" failure differently, and some don't say which case failed. I want these checks to read in one or two lines: get the message the call refused with, then assert on it. A failure should always name the case and print the message as readable text. What the tests check must stay the same.

Today every refusal check in the article-conversion and test-text tests follows the same shape. It calls conversion::convertFile or TestText::loadFile inside a try, calls ADD_FAILURE if the call returns, and in the catch of UserError tests e.message() for a path or a phrase. The same shape appears in the installed-layout, warmup-log, safe-write and damaged-file tests, where some copies use FAIL instead of ADD_FAILURE. The safe-write file already has a small local write() that turns the call into "the message, or empty when it wrote". That version is the cleaner one, and I want it shared rather than reinvented in each file.

I'll add a test-support header with a helper, userErrorMessage, that takes a callable, runs it, and returns the UserError's message, or an empty QString when nothing is thrown. Each call site becomes a lambda capturing the path, followed by EXPECT_TRUE(message.contains(...)). Unlike safe-write's local write(), this helper lives in one shared place and is not tied to one writer's arguments. I prefer it to a gtest macro or a custom matcher because it returns plain data. The safe-write table test and the damaged-file checkReader callbacks already expect a QString back, so they can just return the helper's result. A macro couldn't be returned from a lambda like that.

The edge case is a call that doesn't throw. Before, that case had its own failure line. Now the message is empty, so every contains check on a non-empty path or phrase fails. That still reports the case, as long as the streamed context says which one. So each EXPECT carries message.toStdString(), and in the loops over file names it also carries the name. That improves on the old output: some copies printed e.what() instead of the message, and the GBK-filename test just said "converted" with no hint of which row. In that test the three contains checks each stream only the message, which is empty when nothing was thrown, so it names no row. I won't assume how the helper handles exceptions other than UserError; it should probably let them through, as the old catch clauses did, so an unexpected error still surfaces.

Alongside this, the QString PrintTo overload is defined separately in the safe-write and damaged-file tests, and the safe-write test also defines one for QByteArray. They belong in a shared printers header too, and both files should include it. The training flow tests are moving to a shared fixture at the same time. That is unrelated, but it touches the same include lines. The platform/user_error.h include stays in this file; I'd check whether anything here still needs it once the catch clauses are gone.

What the tests must still pin down is unchanged. A refused conversion names the target path and leaves the source bytes untouched. A source without Chinese names its own path and writes no .tvm beside it. A GBK-named file reports the non-UTF-8 reason, the specific hint and the folder, and adds no entry to the folder. A test file without characters names its path. Only the way the message is obtained changes.